The test code still uses a German abbreviation as a local variable name: "fach" for the technical-report table in the report-sheet tests. The same kind of shortening, "nr" for a number field, shows up in a benchmark. Readers who don't know German have to guess what these names mean. Local names in tests and benchmarks should be plain English so the code reads on its own. Behaviour must not change.

In technicalSheetMarksAndSections and technicalSheetStoresOwnerAndNumber, a local pointer called fach holds DMData1->ABSTableFachberichte. The first test passes it to goToReport to position on a report. The second calls setRecNo(3) on it. "fach" is a clipped German word and means nothing to most readers. I'll rename it to technical, which matches the existing test names (technicalSheet…). I'll leave the German schema identifiers alone: the table name Fachberichte, the column SiNrFachbericht, and DMData1's members. They name real database objects and forms, and renaming them would be a much larger change touching the data layer. Only local names change here.

Each pointer is used in only a few places within its function, so I just need to make sure every use inside these two test functions is renamed and nothing else in the file depends on the old name. The benchmark's nr field reference gets the same treatment and becomes number. Its one use is in the summing loop. I'll add no new tests, since behaviour is identical. Building and running the existing test suite and benchmark will confirm it, as any missed reference would fail to compile.